Cells with a date or time format whose number no date can show, such as a negative serial or one past 9999-12-31, come back with digits lost or rounded away: -1.25E-7 and 2958466.123456789 lose precision. They should read as the plain number, every digit kept, like an unformatted number cell.

Right now `dateText` guards its own range. For a non-finite serial, a negative one, or one above 2958465, it returns `generalNumber(std::to_string(serial))`. The trouble is `std::to_string`, which prints fixed notation with six decimals. A tiny value like -1.25E-7 collapses to zeros, and 2958466.123456789 is rounded to six places. The original stored text never reaches the formatter. The number path elsewhere in `Reader::Parse` already keeps the shortest text of the double, so I want out-of-range serials to take that path.

So I'm moving the range test into a small `isDateSerial` predicate. The date branch will call `dateText` only when `from_chars` succeeds and the serial is in range. Otherwise it falls through, probably to the ordinary number handling. `dateText` then assumes a valid serial. The bounds stay inclusive, so 0 and 2958465 still read as dates. NaN and infinity are excluded, and the test applies the same way whichever date system is in use. A test should pin a tiny negative value, a negative value under a date format, and a value just past the top bound with many digits. Each should come back as its number text.